The Windows-naming dialog tests are at the mercy of whatever the file dialogs remember in the user's settings: the sort order of the list, its view mode, the folders visited. An earlier test run, or the developer's own use of the dialogs, can change what a test sees, so results depend on the machine's history. One test already works around this by hand for the sort order, and only for that. Each test should start from a clean, isolated settings state and leave the user's real settings untouched.

Right now the tests in `NombreWindowsTest` open the toolkit's file dialogs against the real user settings. The dialogs read back their saved state and write it out again. The Windows-1252 sorting test in `CarpetasWindowsTest` guards against this with a local `VueltaAlNombre` struct. Its destructor re-sorts the detail view by column 0 ascending, and the test also forces that order itself before checking `porNombre`. That covers only the sort order. It still writes to the user's real settings, and it does nothing about the view mode or the remembered folders, which can leak in from any previous run.

A cleaner fix is to redirect where the settings live for the whole fixture. In `SetUp`, after `RecorridoPrueba::SetUp()`, I point `QSettings::setPath` for the native format and user scope at the test's own `carpeta_`. The settings then start empty and are thrown away with that folder, which I'm assuming `RecorridoPrueba` creates fresh and removes afterwards. That still needs checking. In `TearDown` I restore the path to `QStandardPaths::GenericConfigLocation` before the base teardown, so later code in the process is not left pointing at a deleted folder. I'm not sure that location is exactly Qt's own default for this scope on every platform, so that is worth a look.

With isolation in place, the sorting test no longer needs the restoring struct or the forced `OrdenaPor` call. A fresh dialog should already sort by name, so the test can simply wait for and expect `porNombre`. Relying on that default is what the test should pin down. Run twice, or after a manual resort, it must give the same result.